The ripple tests and the postfx tests each carry their own identical copy of `state_after`, which works out the RNG state after a number of draws from a seed. The duplicates can drift apart. Tests should share one definition so the expected RNG state is computed the same way everywhere.

Right now this test file defines `state_after(seed, draws)` locally. It saves `rand_state`, reseeds with `demo_srand`, calls `demo_rand` `draws` times, records the resulting state, and restores the saved state so the test's own sequence is left alone. The postfx test file has a word-for-word copy. Both are non-static free functions in their translation units. If both files end up linked into one test binary, that is probably a duplicate-symbol problem as well as a maintenance one. I am moving the helper into a shared header, `rand_helpers.h`, and including it in both files. I am not making each copy `static`, because that keeps the duplication.

The helper's behaviour has to carry over exactly, including the save and restore of `rand_state`. The header definition must be `inline`, or be declared in the header and defined once elsewhere, so several includers don't collide. The header also needs the declarations of `rand_state`, `demo_srand` and `demo_rand` in scope. Existing uses of `state_after` in these tests should pass unchanged; nothing new needs pinning.